A Cabrillo log written by some Windows loggers begins with a byte order mark, and the window's log import does not accept it. Such logs should import the same way the command-line import does, with the same QSO count, station, sent exchange and score.

Today LooksLikeCabrillo splits the raw bytes on newlines and checks whether the first non-empty trimmed line starts with START-OF-LOG:. A leading UTF-8 byte order mark sits in front of that text, so the check fails and the file is probably not taken as Cabrillo at all. ReadCabrillo decodes the bytes with fromUtf8, which keeps the mark as U+FEFF at the front of the first line, so that line would not match the start marker either. I strip the three BOM bytes before sniffing, and drop a leading U+FEFF after decoding. Both functions need the fix, because one decides the format and the other parses the file. CRLF line endings come with these files and seem to be handled already by trimming.

The unit test pins that a BOM plus CRLF header is recognised and reads with no problems. An end-to-end test imports a real fixture log through ImportLogFile. It checks the format, all 47 QSOs with nothing skipped, the station, the sent exchange, the model row count and the score line, so the window and the command-line import agree.